When a bench command is repeated many times, each wait posts a full report to the host. For long repeated runs this floods the output, even though the first report already said everything. Callers need to keep reconciling and checking outcomes without reporting every one, and still be able to report one on demand.

Today wait_and_report reads host_.view_mode() into a local at the start of the wait and clears the response. After the wait it compares the process numbers, builds an Outcome from state_ and calls host_.report unconditionally before returning StepResult::Reported. A caller has no way to suppress that report, and it cannot produce the report later, because the view mode lives only in that local. I keep the wait and the prc_no check exactly as they are. I move the report into its own public report(), store the view mode in a member view_mode_, and add a reporting_ flag with set_reporting, defaulting to true, so current callers see no change. Suppressing the report would be harder if the caller went through collect or a custom collector, so a flag on the step is simpler.

Edge cases: report() works on whatever is currently in state_, which is the last wait, including nested waits, since view_mode_ is overwritten by the innermost one. wait_and_report still returns Reported when reporting is off, so callers that branch on the result probably need a look. Tests should check that with reporting off the host gets no report while the gb_prc_no Error message still fires, and that a later report() uses the view mode read at the start of the last wait.